Cabinet control's results reach the window through one view object that every link-thread job shares. Each job overwrites that object's cabinet name, and a pulse end that fires inside another job's pause runs under whatever view happens to be installed. Failure reports have no defined route to a message box on the GUI thread. Each job's lamps, on-line lamp and failures should arrive on the GUI thread together, in order, tied to the cabinet that was chosen when the job was queued. The pulse end's results should reach the window the same way.

Today CabinetHost keeps a single DeferredView as a member and installs it as the control's view for good. Each queued job writes the chosen cabinet into `deferredView_.name` on the link thread and then runs its work. The view's setIndicator and setOnlineIndicator hand calls on to the host for the window, and it does not override showFailure. So one mutable object is shared by every job. The pulse end, which the release timer schedules as a bare `control_.commandStep()`, sees whatever name the last job left. Failures go wherever the base CabinetView sends them, which I still need to check, probably not into a box on the GUI thread.

I want each job to produce a value instead: a CabinetUpdate holding the indicator switches in the order they happened, the on-line lamp if it was touched, and the failure texts. A recorder local to the job fills it, and the update travels to the GUI thread as the job's result. I considered keeping the shared view and adding a failure override. That still leaves the name race, and it still spreads one job's effects across separate deliveries. A per-job value makes the cabinet name part of the job and gives one place to replay it. That place is `show`: indicators first, then the on-line lamp, both only if a view is attached, then the failures through showMessage with the cabinet failure caption. The caller's `done` runs after `show`, so the test cycle's wait still starts once the results are on screen.

The tricky case is nesting. A pulse's end is scheduled on the link thread and may run inside the pause of another exchange that is under way. So `record` must save the control's current view, install its own recorder, and put the outer one back afterwards. Otherwise the outer job would lose the rest of what it shows. The pulse end gets its own update, held in a shared_ptr so that both the scheduled step and its GUI-thread follow-up reach it. It uses an empty cabinet name, since commandStep only ends the pulse. This depends on scheduleAt taking a second callback for the GUI thread, and post being templated on a result type; both need a look in LinkThread. Disarming stays a plain cancelScheduled.

Alongside this, I rename commandClick and signalClick to pressCommand and toggleSignal. The window's hooks, its click handlers and the pulse tests then call the new names. The comments also need to say the host lives as long as the session, now that the main window holds it through a monitoring session rather than owning it directly.

The existing pulse tests should still hold: full 2 s pulses, and no boxes. I would add a test where an exchange fails and exactly one box appears, on the GUI thread, after the lamps. Another should check that a pulse end firing inside another job leaves that job's indicators all reaching the window.